The background jobs coordinate through a shared bag of public boolean flags on the host: Sincronizando_Lojas, Executando_Acoes_Diarias and Atualizando_Saldo_Loja_Virtual. Any code holding the host can read or set these fields directly, and each job receives the whole host even when it only needs a few services. That makes the "one job at a time" rule easy to break and hard to follow. The jobs should instead depend on a narrow coordination object that records when a task starts and ends and answers whether it is running. The main-window tests must keep checking the same behaviour through it.

Right now the main-window tests reach into `f.Flags()` and read or write plain bools. In `TheJobFlagsKeepReplicationAndTheDailyActionsApart` they assign `Sincronizando_Lojas = true` to simulate a replication pass in progress, then set it back to false. The other tests assert that each flag is false once its job finishes. These fields are public, so nothing stops a job from clearing another job's flag. The rule that a due daily run waits while replication runs is a convention spread across the jobs, with nothing enforcing it in one place.

The jobs are being moved to take a narrow set of roles (`Papeis()`) plus a separate agenda object. On that object, `Marca_Inicio` and `Marca_Fim` take a `TTarefa` value, and read-only queries answer whether a task is running. So the main-window fixture has to expose that agenda, probably through an `Agenda()` accessor. That replaces `Flags()`. The tests then have to use the start and end markers, because there is no assignable field left.

I could keep `Flags()` as a thin wrapper that forwards to the agenda. That would leave the assignable-field idiom alive, and this refactor exists to get rid of it. I'd rather switch every caller over. That includes the replication, daily-actions and online-store tests, which now build their jobs from `host_->Papeis()` and, for all but the replication job, the host's agenda.

The assertions themselves stay the same. After a sync tick, the flag must be false, the timer back on and its interval 10000. After the stalled-store exit, the flag must also be false. The daily-actions tick must leave its flag false. In the mutual-exclusion test, a daily run that comes due while replication is marked must not run: `runs()` stays 1 and the timer stays enabled. After `Marca_Fim`, the next tick must run it and bring `runs()` to 2. Whether the agenda nests or counts repeated starts still needs a look. These tests pair each start with exactly one end.